When a user ticks a folder whose mailbox file is gone, the save has no part for it. Thunderbird's search database may still hold that folder's messages, and the folder's index still lists them, but nothing of it is written and the log has no row for it. A gone folder ticked with a readable mailbox vanishes from the result. The save should rebuild those messages from the search database the way it does for lost messages. Where the database has none, the log should show a plain, non-failing row saying only the index remembers them and their text is lost.

Today SaveMailboxes only walks m_request.mailboxes. When withRebuilt is set it calls SaveRebuilt, which goes through each readable mailbox. For each one it finds the profile's search database with FindSearchDatabaseFor and opens a ProfileSearchIndex from a local std::map, so each database is read once. It checks that the database holds messages of that folder, then reads the folder's losses. If any messages are rebuilt, it saves them with SaveRebuiltMessages and adds a row. Nothing in this file knows about folders whose mailbox is gone. The request type is gaining an indexOnly list of IndexOnlyMailboxRef, so the job has to save those folders too.

I don't want to copy the rebuild steps for the new case. I'll pull the body of SaveRebuilt's loop into SaveRebuiltOf(mailbox, indexOnly). It returns true when it added a row and false when the search database holds nothing of the folder. The std::map moves into a member, m_databases, so SaveRebuilt and the new SaveIndexOnly share one reader per profile instead of each keeping its own. The local `<map>` include then goes away here, since the header now carries it. SaveRebuilt becomes a thin loop over readable mailboxes. SaveIndexOnly runs after it, whenever the save was not stopped. It does not depend on withRebuilt, because rebuilt messages are all such a folder holds.

Failures differ between the two callers. For a real mailbox, a database that cannot be read or a ReadFolderLosses failure stays silent, as it does now: the mailbox's own row already explains the problem, and only the extras are missed. For an index-only folder there is no other row, so the same failures must become a failed row. That row is rebuilt and indexOnly, with a reason such as "cannot rebuild its messages from the search index: " plus search.Keys().reason or losses.searchProblem, or the reason that ReadFolderLosses gives. Each of these cases returns true so SaveIndexOnly adds nothing more. One subtlety: search.Keys().ok is checked first. For an index-only folder an unreadable database is a failure, but for a mailbox it returns false. When no rows are rebuilt and there is no searchProblem, the result is false, which means nothing to rebuild.

When SaveRebuiltOf returns false, or the build has no SQLite support (SearchDatabaseAvailable is false), SaveIndexOnly writes a successful row marked indexOnly and nothingToSave, with kNothingToSaveReason. That is not a failure: the text simply no longer exists.

Progress also needs work. The count in SaveMailboxes becomes mailboxes plus indexOnly. SaveIndexOnly sets the current item with an index that starts after the mailboxes, so the bar keeps moving through the gone folders. MailboxCount in the header matches this. Each loop checks StopRequested, sets m_stopped, and returns, the same way SaveRebuilt does. SaveRebuilt still gives its rows the 0, 0 indexes it uses now.

Tests should tick a folder whose mailbox was deleted while the search database still indexes it. The save should write rebuilt .eml files and a successful indexOnly row that counts them. A folder the database lacks should give a nothingToSave row and no output folder. Ticking a gone folder next to a readable mailbox should produce rows for both. I should also check that the Save command gives up early, with a message, when every ticked folder is index-only and none can be rebuilt.